The code that delivers output by email still uses parameter names with type prefixes (a leading "s" for strings, "b" for booleans). The rest of the codebase is moving to plain, descriptive names. The same source also keeps a second mail-sending routine, `EmailDocument`, that nothing seems to need. It always returns an empty string and repeats the delivery path. I want the naming made consistent and the dead routine gone, with no change in how mail is sent. That makes this area easier to read and to maintain.

`DeliverOutputByEmail` takes the recipient as `sAddress` and the tagline checkbox state as `bAddTaglineTicked`. The prefixes add nothing that the types don't already say. The rename is purely local. One name feeds `message.recipients` and the other is OR-ed with `Setting::AlwaysAddTagline` when deciding whether to read the tagline. Behaviour stays exactly as it is. The same cleanup is underway in the page services, the clipboard helper, the file menu and the configure page, so this file should follow suit. The header declaration should probably get matching names, and I still need to check that.

`EmailDocument` shows the busy pointer and rejects a mail server the transport refuses. It builds a `MailMessage` from the sender setting and its text, recipients and subject, then calls `SendMailWithAccount`. Every path returns an empty `QString`, so the return value tells a caller nothing. It also duplicates the server check and message setup that `DeliverOutputByEmail` already does. Keeping it around only invites it to drift from the real path. I could fold it into `DeliverOutputByEmail` or give it a meaningful result, but either only makes sense if something calls it. Before deleting it I have to search the project for callers and remove its declaration from the header, wherever that lives. If a caller does turn up, it should move to `DeliverOutputByEmail` rather than the routine being kept.

There is no new behaviour to test here. What matters is that the build still succeeds, which proves no caller of `EmailDocument` remains. The existing email delivery checks should also keep passing unchanged. That covers the tagline being added when either the setting is on or the box is ticked, and the tagline being skipped when the plan already carries it inside. It also covers recipients passing through to the message as given.